The Windows code spells its wide-string type as std::wstring in many separate places: return types, locals, parameters and members across the registry, file system, process and control code. Because the helper that converts UTF-8 to wide text is now meant to hand back the project's own wide-string type, every place that holds or passes its result should use that same type rather than the raw standard name. The goal is one consistent spelling of the Win32 wide-string type, so it can be managed from one place while the behaviour of every caller stays the same.

In this file QueriedPath asks QueryFullProcessImageNameW for a process's image path. It starts with a MAX_PATH buffer and tries up to four times, growing the buffer fourfold each time ERROR_INSUFFICIENT_BUFFER comes back. ModulePath falls back to the first module from a Toolhelp snapshot. RunningPrograms tries one, then the other, and narrows the result. EnvironmentVariable widens the name first. All of these name std::wstring directly. Since Wide in the sys namespace is being changed to return sys::WideString, keeping std::wstring here would leave this file out of step with the type that carries wide text elsewhere, so I change the return types and locals to match.

I could use auto for the locals, but QueriedPath and ModulePath have declared return types and need a real name. Leaving them as std::wstring would keep the mismatch the rest of the project is removing. The buffer loop, the MAX_PATH start, the four attempts and the error checks stay exactly as they are, and so does the empty return that means failure. The `path.empty()` fallback in RunningPrograms relies on that empty return. Narrow still takes a std::wstring_view, so passing `path` to it depends on the new type converting to that view. That holds if sys::WideString is an alias for std::wstring, which it probably is, but I still need to check the definition. The same check covers `L"" + Wide(line)` in BrokenForEdit, the comparison of WindowTextOf output, and `npos` use in the file-system code.

Nothing should behave differently. The main check is that every Windows build compiles. A test should confirm that RunningPrograms still lists paths for live processes and still skips pid 0. It should also confirm that EnvironmentVariable returns non-ASCII values unchanged, so the round trip through Wide and Narrow keeps working with the new type.